The pointer-operation tests are wordier than they need to be. A file-level helper builds a ramp with doubled timestamps and is shared by three tests, but only the pixel-to-sample test actually checks a time. Related values are asserted one field per line, and a one-off local struct exists only to hold the zoom cases. I want these tests shorter and easier to read. Each test should build exactly the data it depends on, and related values should be compared together so that a failure reports all of them at once. The behaviour being tested must not change.

The file starts with an anonymous-namespace helper, Timed(). It takes LongRamp(), which gives 4000 samples rising to 1.8 V, and doubles every sample's time. PixelsMapToSamplesAndZoomKeepsTheSampleUnderThePointer uses it, and so do WheelAndDragMoveTheView and PlacingThePointWorksOnlyWhileSetting through the TestViewer constructor. Only the first of these asserts a time: p.time must be 2100 when p.sample is 1050. The wheel test counts in samples (viewStart 240, a tenth of 800 samples per notch), and the placing test works through PlacePeakPoint and SetHeight. So a reader meets a helper that suggests time scaling matters everywhere, when it matters in one place.

I'll drop the helper and do the doubling inline in the one test that needs it. The pane-size note moves to a comment next to the data. The other two tests will take LongRamp() directly. Before I commit to that, I still need to read the rest of those two tests and confirm nothing in them reads sample times or depends on the time spacing. The drag checks, the viewTop comparisons and the peak placement all probably work in samples and volts, but I want to be sure, because undoubled times are exactly the kind of change that could quietly shift a value. I could have kept the helper and given it a clearer name, but a helper with a single caller only adds indirection.

The paired checks on p.sample and p.time become one comparison of two tuples. When it fails, gtest prints both tuples in full, which helps more than two separate messages. Tuple equality compares element by element and accepts differing element types, so the sample and time fields don't have to be exactly int. For the zoom cases I'll replace the named struct array with a range-for over a braced list of std::pair, unpacked with structured bindings into factor and x. The first element is written as std::pair{2.0, 200}, and that fixes the list's type as pair<double, int>. The remaining bare braces then convert to it. Writing {0.5, 700} and the rest without naming the type is fine for that reason. The streamed failure message keeps factor and x, so a failing case still says which zoom it was. I'll add <tuple> and <utility> directly instead of relying on them arriving through gtest.

The edge cases don't move. PointAtPixel still returns false before any chart is set. The zoom factors 2.0, 0.5, 0.25 and 4.0 at pixels 200, 700, 30 and 799 are unchanged, including the last pixel of an 800-wide pane. The zoom-limit checks after the loop are also unchanged. The EXPECT_DOUBLE_EQ on volts stays as it is, because a tuple comparison would lose the tolerance that floating-point checks need.

The same cleanup runs through the sibling test files: field-by-field EXPECT_EQs on peak sets and chart blocks fold into tie/tuple comparisons, and the repeated MoveCursor steps become a pair loop. This file should match that style. These are pure refactors, so the guarantee is that every assertion still pins the same values: 1050 and 2100, the before and after sample within 1 of each other, and 240 for three notches. The suite should pass unchanged.